The soak walk opens only one document, so it never covers pasting or cutting between documents, or switching between windows of different documents. It should walk several open documents at once, each in its own window, and check every document after every step. That way, bugs that only appear across documents get caught.

Today SoakWalk::Walk takes a single XML string and writes it to soak.xml. The fixture holds one m_pDoc, m_path, m_baseline, m_bSaved and m_bHadSteps, and CheckAll checks only that document's frames. Because of this, the random walk can never move an element from one document to another. The clipboard-mark check also only ever sees panes of one document. I'll make Walk take a vector of documents and keep a per-document record of the doc, path, baseline, saved flag and had-steps flag. Doc() gives the active one. This is cleaner than adding a second set of parallel members, and it generalises to any number of documents. A SwitchDocument action lets the user move between documents.

CheckAll should run the per-document checks for every document, because a cut in one document can break another. It should gather the panes of all documents for the clipboard mark. Every bSaved flag is reset at the start of a step. In the test, I'll add a second document, an Atom feed with a namespace, an escaped attribute and mixed content, so cross-document pastes meet unfamiliar markup. The original document stays last, so the walk starts in it.